When a batch run exports the picture, a name given after -ExportScreenInPngFile or -ExportScreenInPdfFile is cut at its first point and given the format's extension. For example, "plot.v2.png" becomes "plot.png". SVG already keeps the whole name. PNG and PDF should do the same, so that names with versions or several points are not silently shortened. JPEG, BMP and PostScript should keep their old cutting so existing scripts still work.

Today the export step probably treats only SVG as a format that keeps the given name as it is. PNG and PDF fall into the older path, which cuts the name at its first point and appends the format's extension. That is why "plot.v2.png" currently comes out as "plot.png". I want the split to follow when a format came into the program, not SVG alone. PNG, PDF and SVG keep the whole name. JPEG, BMP and PostScript keep cutting, because scripts may already rely on, say, "plot.v2.jpeg" producing "plot.jpg". Moving every format to the whole name would be simpler, but it would break those scripts.

There are two edge cases. First, a kept name gets no extension added: "plot.v2" for PDF stays "plot.v2", just as "plot" for SVG stays "plot". Second, the cut has to look only at the file name, never at a folder, so the fixture's folder "a.b/" must survive intact. The export-name test needs a new title and cases for PNG, PDF and JPEG. The batch-run format test also needs separate asked and expected names per format.